This source file does not match the project's clang-format style. The trailing comments in `canny_neighbour` sit one column further right than the formatter puts them, and the `magnitude_row` call inside `run` has a continuation line longer than the column limit. Other files are being brought into line at the same time. The file should come out of the formatter unchanged, so that a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

`canny_neighbour` picks the neighbour offset from the gradient direction by comparing `4096 * ay` against `9889 * ax` and `1697 * ax`. Each of its four return lines ends with a comment naming the directions it covers. Those comments are aligned three spaces past the longest statement, the up-left/down-right return, but clang-format aligns trailing comments two spaces past it. So every one of the four comments moves left by one column. In `run`, the second argument line of `R::magnitude_row` ends with `width, stride, low);` and runs past the limit. The column limit is probably 100, judging by where the macro backslashes sit elsewhere. The formatter moves `low` onto its own line, aligned under the first argument.

I am taking the formatter's exact output rather than re-flowing by hand. The point is that a check run later finds nothing to change, and a hand-made guess at the layout could still differ. None of this touches tokens: the comparisons, the returned offsets, the `y + 1 < height` branch and the call to `canny_zero_entries` all stay the same. A few other files need clang-format off around text that must stay as written, but nothing in this file does. No new behaviour test is needed; the existing Canny tests should pass unchanged. What pins this down is running clang-format in check mode over the file and expecting no output.